Today the app stores the chosen capture and playback devices only by their position in the device lists. When devices are plugged in or removed, or the sound server lists them in a different order, the next run silently picks the wrong device. The choice should survive those changes. The device's name as the server reports it should be kept with the settings and preferred whenever that device is listed again. Names can hold any characters. Settings files written before this should still load, with empty names. The store's tests need to reflect this.

Right now SettingsStore reads and writes eleven values in the [Varnex] group, all numbers or booleans. Among them are InDevice and OutDevice, which are indices. The test fixture's textsOf mirrors exactly those eleven. The first-run test checks that the group on disk has 11 entries and equals the defaults. Nothing in the store holds a device's identity beyond its index, so a reordered list breaks the choice.

I'm adding InDeviceName and OutDeviceName to StoredSettings as std::string. The store reads and writes them after the eleven numeric values. I'm not widening the kStoredValues table, because that table is built around int32 or bool fields and QString::number. A small separate table of name fields keeps the numeric path untouched. A missing name key reads as empty text. A value that isn't a string is reported with the same invalid-type error the numbers use. The form then matches the stored name against the filled lists, falls back to the index when the name is absent, and warns once. That part lives outside the store tests.

On the test side, textsOf needs the two names, converted with QString::fromStdString, so that comparisons against the on-disk group still hold. The first-run count becomes 13: the eleven plus the two names. The test keeps its name about eleven values, and a comment explains the extra two. ValuesAsTheUserLeftThem uses a file written before names existed, so it should pin both names as empty strings.

I also want a round-trip test. Real server names look like ALSA identifiers with dots and dashes. QSettings treats commas, equals signs, semicolons and quotes specially in INI files, and non-Latin text must survive encoding. For each of those names the test writes it with a ".monitor" variant for output, reads it back fresh, and expects exact equality and no errors. The SettingsWindow tests probably need their expected maps extended the same way, including an empty OutDeviceName when no device is chosen.